When a catalogue file contains a zero byte, loading keeps only the text before it, yet the load still reports plain success. Callers cannot tell that part of the file was dropped. They might then rewrite the catalogue and silently lose whatever followed that byte. The load should report the zero byte as its own outcome.

Today LoadCatalogueFile stops the text at the first zero byte and returns CatalogueLoadStatus::Loaded, as the test EndsTheTextAtTheFirstZeroByte pins down. That makes a cut-off file look the same as a whole one. Any code that edits and writes back a "Loaded" catalogue would throw away the sections after the zero byte, such as the "[B]" section in the test data. I want a distinct status, ZeroByte, that still carries the text up to the byte, so read-only uses like listing cores keep working. Rejecting the file outright would lose that. Quietly dropping the zero byte and keeping the rest would misread a file that is probably damaged.

The test changes its name and expects ZeroByte, with the same truncated text "[A]\r\nAe = 1\r\n". Every switch over CatalogueLoadStatus needs a look, especially the edit path in the CLI. The edit path probably should refuse to rewrite a ZeroByte load, the same way it refuses TooLarge, while readers accept the text.